Adding nodes to a metadata store gets slow as the store gets large. Each time the free list runs out, the node table is reallocated to exactly its old size plus the growth step, so every growth copies the whole table. A store built up one node at a time therefore does work roughly quadratic in its size. Growing a store should cost amortised constant time per node, with no visible change to callers: node tokens, free-list order, the node-count limit and the failure result when that limit is hit should all stay as they are today.

Today hAddNodeMETA handles an empty free list by computing grown as nodeCount plus growBy and calling IRealloc_MP for exactly grown nodes. It then threads the new slots onto the free list. The META struct records only nodeCount, so the allocated block is always exactly the table's size. With a growth step that is small relative to the table, every step reallocates and very likely copies everything. The fix is to track the block's real size separately. I'll add an int32_t nodeCapacity to META, set it alongside nodeCount in both hCreatEx_META and hCreatEmptyMETA, and reallocate only when grown exceeds it.

When a reallocation is needed, I grow to the larger of grown and one and a half times the current capacity, capped at INT32_MAX divided by sizeof(METANODE). The old overflow check multiplied grown by the node size and compared against INT32_MAX. Comparing grown directly against that per-node maximum, which I'll call most, gives the same cut-off, so the -1 failure appears at the same size. Clamping to most keeps the byte count passed to IRealloc_MP within int32_t. Building the free list, bumping freeCount by growBy and everything after that stay as they are. Only the slots from nodeCount up to grown become free nodes; any spare capacity beyond grown stays unused until a later growth claims it. I'll also swap the include of csetjmp for algorithm to get std::min and std::max; csetjmp looks unused here, but I should confirm that.

Anything else that resizes, copies or compacts the nodes array probably has to keep nodeCapacity in step, and that still needs a look. A test should add many nodes one by one and check three things: tokens are the same as before, nodeCapacity never falls below nodeCount, and reallocations happen only rarely. It should also check that a store near the size limit still fails with -1.